A single concordance search now runs beside its window instead of holding the application until it ends, but nothing checks that from the user's side. During a slow search the event loop should keep turning. The search window should refuse to close. The main caption should say it is searching. After a short moment the progress window should appear and name the file being scanned. Cancel should stop the search before the next file, keep the lines found so far in step across languages, and report no error. A test is wanted that pins all of this down.

The tests in this file already cover cancelling and closing while a parallel search runs on threads, and they check that the panes and match count catch up when a search ends. None of them exercises a single search that takes long enough to need a progress window. The single-search path is the one that has just started running beside the window: it reports progress through shared atomics that the main thread reads on a short interval, and it shows no progress window if it ends quickly. So I need a search that is slow for a known reason, plus a way to look at the application while it is still running.

For the slowness I use a backtracking pattern rather than a huge corpus. The query "(.+)(.+)\\2\\1q" asks for XYYX before a q. The first unit of "slow.txt", "aaaaq", has one match. The second unit is 8000 a's followed by "bq". It cannot match, because a closing X ending in b would need an earlier b, and there is none. The engine still has to try a great many splits, so the search spends its time in that unit and in that file. A second file, "later.txt", holds another "aaaaq", so a search that ran on past the cancel would show an extra line. Each file gets a partner "x\n" in language 1. Every newline-ended line becomes an aligned unit on side 1, with a single two-byte unit on side 2. FrequencyOfHits is set to 1 so that hits are reported one at a time.

To look while the search runs, I start a QTimer at 5 ms before calling NewConcordanceWindow. That call returns only when the search has ended. The timer therefore fires only if the event loop turns during the search, and counting its turns shows that it does. On each turn the handler waits for both the subwindow and the backend's progress window to exist. It then tries to close the form and records whether the close was refused, and it records the main window's title and the progress window's sub-progress label. Once the label reads something, it sets the progress window's Tag, which is probably how TCancellingBackend stands in for pressing Cancel, and it stops the timer. Waiting for a non-empty label also covers the delay before the window shows. I don't depend on any exact delay.

The assertions then fix the observable contract:
- more than one turn of the event loop;
- a refused close;
- the caption equal to the application name followed by " - Searching";
- the label reading "Scanning slow.txt...";
- language 0 holding exactly the first unit's line, row {0, 0}, and none from later.txt;
- language 1 holding one line, still in step;
- no messages, since a cancel is not a failure;
- the caption restored to "Tessivor - Work", one subwindow left, and the form now able to close.

There are edge cases to keep in mind. If the search finishes before the timer ever sees a label, the scanning assertion fails. That is what I want, because it would mean the slow unit is not slow, or that progress never reaches the window. Because the handler returns early until a window exists, an early turn with no subwindow cannot record a wrong value. The timer is stopped again after the call, in case the search ended on its own.

While I am here, I move the ConcDblProgress include into sorted order and add QTimer. I also rewrap two long expressions in the many-files test. That is formatting only and changes no behaviour.